A hand-edited registry file with a key path nested extremely deep, for example a hundred thousand levels, makes the store overflow the stack when it saves, and probably also when it tears down the tree. Loading and saving should stay robust whatever the file holds. Absurdly deep keys should be refused, and everything else should still be kept and round-trip.

Today a section header such as [HKEY_CURRENT_USER\k\k\...] builds one TNode per level, with no bound. Two paths then walk that chain recursively. FormatNode calls itself once for each child. TNode has an implicit destructor, so each unique_ptr in the children map destroys its child in turn, nested. With enough depth, both of these run out of stack. I want two guards. First, a depth limit of 512 levels below the hive, enforced both when parsing (such a section counts as rejected, and so do its values) and in Make, so the program cannot create such keys either. Second, formatting and destruction that use no recursion, so the stack never depends on depth. For formatting, an explicit stack of (node, path) pairs, with children pushed in reverse, keeps the same depth-first, name-ordered output.

Along with the hand-written destructor, I make TNode non-copyable. I declare it in the struct and define it with the other TNode members. It moves children out into a work list and clears each map, so no recursive destruction is left. The test loads a 100000-deep section next to a normal key. It checks that the normal key survives, that exactly two lines are rejected, that Flush succeeds, and that a key one level past the limit is refused. A key exactly at the limit must save and reload with zero rejected lines.